The poll supervisor and the link expose their state flags and the command queue as public fields. IdentifyPending, ReidentifyPending, TemperatureTestPressed, ShowFeedback, TransmitterAnswering and ListXmitCmd can be written by any caller. The state should be reached only through accessors, so the owning class controls every change to it.

Today the preferences menu test clears the supervisor's IdentifyPending field by assigning false to it. It then checks that applying preferences sets the field again. PreferencesMenu::Apply and TfrmXmtrCfg::FormShow also write the field directly. That means any caller can change the supervisor's state without the supervisor knowing. I'm making these members private behind a getter and a setter. For this flag that is SetIdentifyPending and IdentifyPending(). ReidentifyPending, TemperatureTestPressed, ShowFeedback, TransmitterAnswering and the ListXmitCmd queue on the link get the same treatment. Plain accessors are enough, because the test still has to set up state, and I'm not adding any behaviour.

Once the fields are hidden, every direct read and write stops compiling. So each test and production site switches to the accessor, and the compiler points out any I miss. In this test the behaviour has to stay the same. With the flag cleared first, ApplyPreferences must leave IdentifyPending() true, so the unit is asked about ARGOS/SCD again. The SDI12 address and extended-table checks stay as they are.